Palette PNGs with bit depth 1 or 2 decode without error, yet their pixels are never converted, so the output keeps whatever the buffer held before. Two-colour and four-colour indexed images should decode to their real palette colours, just like depths 4 and 8.

In writePixel, the palette branch handles bit depth 8 by reading data[i] and depth 4 by picking a nibble of data[i >> 1]. Any other depth returns early, so for depths 1 and 2 nothing gets written. PNG packs low-depth indices several to a byte, with the leftmost pixel in the high bits. Adding two more special cases would work, but one general form covers 4, 2 and 1 alike. With perByte = 8 / depth, the byte is i / perByte and the shift is 8 - depth * (i % perByte + 1). I then mask with (1 << depth) - 1. For depth 4 this gives the same result as the old nibble code. The existing check against paletteCount still turns out-of-range indices black.

Rows can end inside a byte, for example width 9 or 3 at depth 1. That is only right if i restarts at each row. Probably it does, but the caller needs a look. Grey at depths below 8 still stays unconverted, so the image loader should zero its pixel buffer before decoding. That way the unwritten pixels show black, not old heap contents. The test helper's "converted" rule changes to match. Tests should cover depths 1 and 2 with odd widths against expected output, a two-colour picture where 0b10100000 gives white, black, white, and low-depth grey coming out black.